When a payment goes through but committing the paid entries is interrupted, for example because the server dies, the main window gives the member no sign that paid entries are still waiting. The main window should show how many paid entries still need to be committed and offer a way to finish them. Otherwise those payments stay stranded and unnoticed.

Today the main window only shows the pending-payment panel with its pay button. After openPayment runs the dialog, countPendingEntries is called with no guard. If the server is gone, the paid-but-uncommitted rows are not surfaced anywhere. The payment dialog already finishes interrupted payments once it opens, through finishInterruptedPayments. So the cheapest way to finish them is to wire a new button to the same openPayment slot rather than write a separate commit path. I'll add a group box holding a label and a "finish" button, plus a dataset for counting open entries. A showAwaitingCommit(int) helper drives it: zero hides the panel, a positive number shows the count, and a negative value means "some, count unknown".

That negative case covers the moment after a payment when countPendingEntries throws because the server is away. If the dialog reports leftPaidEntries, I show the panel without a number. countPendingEntries itself probably needs to read the paid rows that carry a payment reference alongside the unpaid ones. A test should confirm that a payment killed mid-commit leaves the panel visible and that the button reopens the payment dialog to finish.